The dimension block digest tests spend rows on cases that tell us nothing. Linear layouts are checked under DIMFIT 2, which the linear layout treats the same as 0. Radial layouts are checked under 1 and 2, which pick the same strategy as 0. The drag modes 3 to 5 are run against every family of linear path, including rotated and aligned ones. Those modes only move text that sits at a position of its own. The duplicated rows slow the suite down and make the recorded digests noisy. The tests should cover only the combinations that can produce distinct results.

Today every linear and radial test runs `checkRows` with the fits 0 through 5. `LinearLayoutsUnderTicksJustificationSuppressionAndDrags` picks its geometries through `linearGeometriesForProfiles`. That function is a long chain of hard-coded name comparisons, choosing ten geometries. Each entry in `kLinearProfiles` runs on all ten, and that list includes "drag3", "drag4" and "drag5".

The redundancy comes from how the layouts read DIMFIT. The linear layout treats 2 as 0. The radial and diametric layout chooses the same strategy for 0, 1 and 2. Running those fits again only repeats digests we already have. The drag modes are similar. Statuses 3 to 5, with dragSubStatus 1, move only text placed at a position of its own. On the rotated and aligned geometries they probably reduce to what the other profiles already cover. I should confirm that against the layout code rather than assume it, because the new table's comment states it as fact.

My plan is to name the linear fit set once, as `kLinearFits` = {0, 1, 3, 4, 5}, and use it in both linear tests. Radial keeps its own literal {0, 3, 4, 5}, with a comment explaining that 0, 1 and 2 coincide. I don't want to share one constant here, because the two layouts collapse different fits and a shared name would hide that. Angular isn't part of this. I'm leaving its fits alone unless I check its fit handling separately.

For the drags, I'll move the three drag profiles into their own table, `kLinearPlacedDrags`. The test then calls `checkRows` a second time with that table on only "placed-before", "placed-beyond-narrow" and "placed-inside". The alternative would be to special-case drag profiles inside `checkRows` or inside the profile lambdas. That mixes the choice of geometry into the settings, so a separate table plus a separate call reads more plainly. To support that, I'll replace `linearGeometriesForProfiles` with `linearGeometriesNamed`, which takes a list of names and filters `linearGeometries()` with `std::find`. This needs `<algorithm>`. The function keeps the table's order, not the order of the names passed in, so the digest rows stay in a stable order. The ten-name list moves to the call site with a comment, and the three placed names go on the second call. A misspelled name would silently select nothing. I should check that each call really yields the expected number of geometries, or at least that the recorded output does.

The digest file will change as a consequence. Rows for the dropped fits and the dropped drag/geometry pairs disappear. The expected digests need re-recording with KY_DIMENSION_BLOCKS_RECORD and copying over DimensionBlocks.digests. Depending on how `checkRows` keys its rows, the two calls in the linear drag test might need distinct row labels. I need to look at that so the second call doesn't collide with the first.

The tests should still pin down every distinct layout outcome. That means every linear geometry under every distinct fit and text placement. It also means each profile on one geometry per path family, and drags 3 to 5 on the placed geometries, plus radial under the four distinct fits. Before re-recording, it's worth comparing the old digests for fit 2 against fit 0 (linear), and for fits 1 and 2 against fit 0 (radial), to confirm they really match. If one doesn't, the assumption is wrong and that fit has to stay.